Crash dumps are hard to use today. The backtrace in a dump comes from glibc's symbol output, which cannot be turned into a function and line with addr2line in any dependable way. Nothing in the dump says which binary or which build wrote it, either. I want every frame in a dump to give its module and file offset, so that addr2line resolves it, and the function name where the module's dynamic symbol table has one. I also want the dump to record the program path and its GNU build id, so a dump can be matched with the exact build that produced it.

Today the startup test's crashLeavesOneDump only checks that the text contains "backtrace:\n/". That matches the old format, where the handler wrote the header and then let backtrace_symbols_fd print straight into the file descriptor. The check shows that some path appears. It does not show that the frames can be symbolised, and it says nothing about which program wrote the dump. The handler is now changing to write its own frame lines and to add "program:" and "build-id:" header lines, so the test has to pin down the new format and check that it is useful, not only that it is present.

For the frame format I check for "\nbacktrace:\n#0 0x". For the header, the helper binary's canonical path has to appear exactly as "\nprogram: <path>\n". The build id in the dump has to equal what readelf -n reports for that same file. I use canonicalFilePath because the handler probably records a resolved path, so a symlink or relative component in STARTUP_HELPER would otherwise give a false mismatch. When readelf finds no id, my helper returns "(none found)". The handler writes "none" in that case, so a binary without a build id fails the test on purpose and does not slip through.

The main check is that frames resolve. I want the crashing function's frame to name that function, and addr2line, run on the module and offset from that line, to give the function back. I use -i because the build type can inline the function into its caller. With -i, addr2line lists the inline chain, so the detail name still appears whatever the optimisation level. I add a small Tool wrapper around QProcess with the existing kProcessTimeoutMs. A timeout or a non-zero exit gives empty output, which makes the assertion fail rather than hang the test. Resolve parses "#n 0x… module+0xoff" with a regex anchored at the line start. FrameNaming picks the first "#" line that contains the function name.

The name only shows on a frame when the module's dynamic symbol table has the function. That suggests the helper needs its symbols exported, probably with -rdynamic or an equivalent, and I still need to look at how the helper is built. For the "raised SIGFPE" and "abort" rows, the detail was "RunCrash", and raise and abort were called inline from RunCrash. I want each crash to have its own named frame, so the helper gets noinline CrashByRaisingSigfpe and CrashByAbort, and the data rows name those.

Some rows use a detail that is not a function name. The thread-exception row's detail starts with a quote, since it is a thread name. I skip the frame check when detail starts with '"'. The other rows' details are function names already checked elsewhere in the test.

One risk is off-by-one at call sites. The handler locates return addresses one byte back, so a call that is the last instruction of a function still resolves to that function. The faulting PC is taken as it is. For the trap and abort cases, this is what makes addr2line name the right function, and the test now catches it if that breaks.